Several preset and MIDI-map modules each keep their own copy of two small rules: stripping every trailing lowercase ".txt" from a name, and the "invalid … name '…'" refusal text. The user-preset code has its own stripper and its own "invalid preset name" message, as do the name-validation, FX-preset and MIDI-map code. The copies already match but can drift, so one place could start wording a refusal or trimming a name differently. The rule and the message should each live in one place, and every message users see must keep its current wording.

The user-preset code has a private strip_all_txt that removes lowercase ".txt" suffixes until none is left, and a private invalid_user_preset_name that formats "invalid preset name '{}'". Its body is the same as strip_trailing_txt in the preset-folder helpers. The message matches invalid_preset_name there and invalid_name in the FX-preset code, and the MIDI-map code differs only in the word "MIDI map". None of this is a bug. The risk is duplication: anyone who tightens the rule in one place has to find the other copies.

I want the stripper exposed from the preset-folder helpers, since validate_preset_name there already relies on it. Next to it goes one refusal builder that takes the kind, "preset" or "MIDI map", along with the name as sent, and formats "invalid {kind} name '{name}'". A kind argument covers the MIDI-map wording without a second function. The other route would be a preset-only helper with the MIDI-map copy left alone, which would keep one duplicate. Here the user-preset code drops both private helpers. save_user_preset, load_user_preset and delete_user_preset call the shared builder with "preset". delete_user_preset and song_name call the shared stripper. The FX-preset and MIDI-map code switch over the same way and lose their local copies. The MIDI-map code then no longer needs its fmt include.

The edge cases are about keeping behaviour identical. song_name still first drops one ".txt" case-insensitively, then adds the leading "_", then removes any remaining lowercase ".txt" suffixes. Since the shared stripper has the same loop, "_a.txt.txt" and similar names come out as before. delete_user_preset still trims, strips and trims again, and it quotes the untrimmed filename in its error, as it does now. The quoted name stays the argument as sent in every call.

Tests should pin the exact strings: "invalid preset name 'x/y'" from save, load and delete of user presets and from the FX-preset save and load, and "invalid MIDI map name '…'" from the MIDI-map save and load. They should also check that a name with stacked ".txt" suffixes is stripped the same way by delete and by the song-preset naming, and that an uppercase ".TXT" is left in place by the shared stripper.